When the signer's certificate is self-signed, the revocation and certificate values we attach leave out the signer's own certificate. Verification looks for the signer in the certificate values, so these signatures cannot be checked. The self-signed signer should appear there, like any other chain.

In add_revValues_attribute the chain is walked certificate by certificate. For each one the issuer's status is gathered, and the issuer and the certificate go into certs_to_add through add_cert. With a one-element chain (a self-signed signer) that walk puts nothing into certs_to_add, probably because there is no issuer to ask about. The later find_certificate_in_trusted_root check at index n - 1 then looks at that same certificate. So the certificate values end up without the signer, and verification fails to find it.

I could widen the loop bounds, but that would try to fetch a status for a certificate that has no issuer to vouch for it. Instead, when n == 1, I add the single chain element to the certificate values directly. I return 4 on failure, like the other add_cert calls, and I leave the trusted-root check in place. A self-signed signer that is not in the store should still get kCadesChainNotBuilt. A test should pin down three things. A trusted self-signed signer's certificate is in the certificate values. Its signature verifies. An untrusted one is still refused.